When the -n match limit is set to the largest allowed value, 2147483647, the match counter is bumped before it is checked, so it can rise past the largest number and overflow. The run should instead end cleanly with status 0 on the match after the limit, without the count ever overflowing.

Today count_match increments run.match_total first and only then compares it against run.match_limit. With a limit of INT32_MAX, the match after the limit pushes match_total from INT32_MAX past the largest value. That is signed overflow, which is undefined, and in practice the count wraps negative. The greater-than test then fails and the run never stops. The fix is to compare before raising the count. If match_total is already at or above match_limit, finish_run(kStatusDone) ends the run; otherwise the count goes up. For limits below INT32_MAX this ends on the same match as before, the limit-plus-first. I prefer this over widening the counter, because it keeps the type and ties the bound to the limit itself.

The test sets match_total to INT32_MAX - 1 and match_limit to INT32_MAX, with quiet output. It calls match_everything once, which is probably still allowed and is expected to return 1, and then calls it again. It pins down exit code 0 and empty stderr. It runs threadsafe, like the other death test.